The map table tests write their scratch files into one fixed folder under the system temp directory, and nothing ever deletes it. When several checkouts run their suites at the same time, they share that folder and clobber each other's files. Each test process should get its own scratch location, and it should be cleaned up when the tests finish.

Right now `Scratch` builds the path `temp_directory_path() / "polydec_map_table_test"`, creates it on every call, and writes the named file into it. That name is the same for every process. Two suites running at once from different checkouts can overwrite or read each other's files under the same name, and the folder stays on disk forever. Adding the process id to the folder name keeps concurrent runs apart. To clean up, I want a small RAII holder that creates the folder when built and runs `remove_all` with an `error_code` when destroyed, so teardown can never throw. A function-local static inside `Scratch` builds it lazily on first use and destroys it at process exit. This also means `create_directories` runs once instead of on every call.

PID reuse across runs doesn't matter much because each run removes its folder. A crashed run leaves its folder behind, which is acceptable. This needs `<unistd.h>` for `getpid` and `<system_error>`. A test could check that two files written through `Scratch` land in the same per-process folder and read back correctly. Checking that the folder is gone after exit is probably not worth automating.